In the in-memory preference store used by tests, each write or removal happens in one critical section and the copy of observers to notify is taken in a second one. An observer added or removed between the two can be notified inconsistently. Each change and the set of observers told about it should be captured together. Observers must still run outside the lock so they can read the store back.

Right now setObject locks m_mutex, calls insert_or_assign, bumps m_writes and unlocks. Then post() locks again, copies m_observers, unlocks and calls each observer. removeObject follows the same pattern with erase. Between the two lock scopes another thread can call addObserver or remove an observer. That means the set that gets notified does not line up with the moment of the edit. It also means every mutator repeats the lock-then-post boilerplate. I'll replace post() with a private template, change(Edit), that runs the edit and copies the observers under a single lock_guard. It then invokes the copies after the lock is released. The lambdas capture by reference, and value is still moved into the map inside the edit.

Observers have to stay outside the lock because std::mutex is not recursive. An observer that calls object() from its callback would deadlock otherwise. Removing a missing key still notifies, as before. While I'm here, object() becomes a single conditional return with the same result. Tests should check three things. An observer reading the store from its callback must see the new value without hanging. m_writes must still count setObject calls only. An observer registered after a change must not be called for it.